`tavrine-tool scene-info` handles its arguments differently from the other subcommands. An option such as `--help` or a misspelled flag is taken as a scene file name, and every error prints the same bare usage line. It should reject options and report usage errors the way the other subcommands do.

Right now RunSceneInfo only checks that argc is exactly 2, and any mismatch prints a hand-written usage line to stderr and returns 2. An option word therefore reaches ReadWholeFile as a path when it is the only argument, or ends up in the same generic usage message. The frame command already goes through a shared command descriptor with UnknownOption and UsageError, and pcx2png is moving to the same scheme. So scene-info should use a kSceneInfoCommand descriptor, which I expect to live in commands.h, rather than keeping its own fprintf. Help handling is probably now centralised there too, since frame no longer checks IsHelp itself. That still needs a check.

I scan every argument with IsOption first, so an unknown option wins over a wrong count. Then I tell "missing the scene file" apart from "too many arguments". Tests should cover a lone option, no argument, two paths, and one valid file.